In the appointment-search dialog (Freizeit), the date can only be typed in or changed with the existing date buttons. There is no calendar to pick from, unlike other date fields in the app. I want a calendar button, and a double-click on the date field, to open the month-sheet picker titled "Datum Terminsuche". The chosen date should go into the field and the result list should refresh at once.

Today Freizeit has a txtDatum field, an array of befDatum buttons and the result list Liste, which shows matching appointments with their lead range, e.g. "24.12.2026 (17.12.2026-24.12.2026) Heiligabend" for a one-week lead. The library already has a month-sheet dialog, library::Monatsblatt, with a Datum field and befOk. So the picker itself exists and I only need to hook it up. I'll make befDatum[5] the calendar button. For the double-click I need an event filter on txtDatum or a small override, because a line edit has no double-click signal. Both paths should call one helper. That helper sets the window title to "Datum Terminsuche", seeds the sheet with the current txtDatum text, and on OK writes the picked date back. It must then run the same refresh the other date buttons trigger, so the list updates and the two paths can't drift. On cancel the field should stay untouched. I still need to check how the dialog fills txtDatum at first. With the fixed clock it probably starts at 14.12.2026, and that would be what the sheet shows on the first open.

The test opens the dialog twice, once through each path, using imNaechstenDialog to drive the picker. Each time it checks the title, the seeded start date, the value written back and the first list entry. After picking 24.12.2026 the Heiligabend appointment should appear. After picking 01.01.2027, which is past its date, the list should show "*** keine Termine gefunden ***". Running the double-click second also shows that the seed follows the field's current value, not a fixed date.